A grid that reads its rows from a row store works out each cell's display text, alignment and copy text by first turning the stored cell into a QVariant and then formatting that. For large result sets this is a lot of repeated work on every repaint. The store should be able to give a cell's text straight from its stored bytes, and the grid should use that text where it can. The shown text, the alignment and the handed-out values must stay exactly as they are now, whether or not a column has a number format.

Right now `RowStore::typeIdAt` checks the row and column bounds, walks to the cell and decodes its type tag all in one function. The grid's `cellText`, `displayText` and `alignmentOf` all go through `cell(r, c)`, which builds a QVariant, and then through `grid::valueText` or `grid::toNumber`. For a store-backed grid the value is in the store already, so making a QVariant just to print it wastes work. I'll split `typeIdAt` into `cellAt`, which returns a pointer to the cell or nullptr when out of bounds, and `typeIdOf`, which reads the tag. Then I'll add `textOf`, which writes ints, longs, unsigned longs and UTF-8 text directly from the bytes. Anything else falls back to `VariantToText(valueAt(p))`, so the result can only match the existing text.

Local date-times need care. A timestamp only round-trips through QDateTime unchanged when the system zone has no transitions. Otherwise a time inside a DST gap, such as 2025-03-30 02:30, would shift. So I only take the direct route through `datalayer::plainDateTimeText` when the zone has a fixed offset, and even then only if that helper returns text. Null gives a null QString. Empty text gives an empty, non-null one, because callers tell "no text" apart from "empty text".

On the grid side I'd rather not special-case every format. A format writes numbers only, so displayText uses store text only when the column has no format or the type can never be a number. Booleans stay on the old path because they show as -1 / 0. Alignment can treat whole-number and bool types as numeric without parsing them. Types that can never be numbers skip `toNumber`, and everything else still parses.

In the store test I want a table of edge values: the DST-gap timestamp, year 1, year 999, year 9999, a leap day with milliseconds, integer limits, a negative double, a bool, empty, CJK and 300-character strings, bytes, a date and a datetime. For each cell, `textOf` should equal `VariantToText(value)`, including whether it is null, and `typeIdOf` should agree with `typeIdAt`. Out-of-range row and column should give nullptr. The grid test should compare a store-backed grid with an own-rows grid for text, value, display and alignment, both without a format and with the "0.00" format.